On a large card file, the Find window stalls. Every search reads every matching card before anything appears, and each match becomes its own list item, so a broad term like two letters of a common surname can keep the user waiting and use a lot of memory. I want the window to answer straight away. It should still cover every match, in the same order it uses now, with a double-click still picking the card. Errors should still be reported, including any that happen after the first results are already on screen.

Today frmFind::FindCards clears a QTreeWidget and calls FindCards::search, which returns the whole result as a list of rows. It then builds one QTreeWidgetItem per row, storing the card code in Qt::UserRole on column 0, and adds them all at once. pickCurrent reads the current item back through its texts and that stored code. Both the read and the item building grow with the number of matches, and nothing is shown until both are done. That is where the wait on big data comes from.

Capping the query with a LIMIT would make it fast, but it would silently hide cards the user is looking for. Keeping the widget and adding items in chunks would still mean holding one item per match. So I'm switching the list to a QTreeView over a model of its own, FoundCardsModel. Its search(conn, text, &error) reads only a first batch, and it fetches further batches as the view scrolls toward the end. For that to list every match exactly once, in order, the paging has to continue from a position rather than an offset. The sort keys are surname, first name and email, with the code settling ties. FindCards is being reworked around a range-based match clause and those sort keys so the model can ask for "the next batch after this key". The search also looks to be split into a surnames part and an other-columns part, which the model probably walks one after the other.

In the window, setColumns takes the header labels plus gPizzaOn, since the fifth column is either the address or the email. setModel has to come before the saved column widths are applied, because a bare QTreeView has no columns to size. FindCards keeps the beep and m_notFound, now judged from the model's rowCount after the first batch. A failure at search time still goes through SystemMessage::greek and a critical message box. A failure while scrolling happens later, outside FindCards, so the model emits a failed signal carrying an error string, and the window shows that string as is.

pickCurrent can no longer ask an item whether it is selected. The current index may sit in any column, so I check the selection model against current.siblingAtColumn(0). I also keep the guards for an empty list and an invalid index. The Pick is then built from m_found->row(current.row()), taking code, surname and first name from the stored row instead of from cell texts. That row is always one already fetched, since the user can only click what is loaded.

The tricky cases are ties on every sort key, Null against empty strings, and cards that match nothing. Paging from a key must neither skip nor repeat rows where Null and "" compare differently, or where several cards share surname, name and email. It also matters where the walk crosses from the surnames part into the other columns, and where one part is empty.

Tests need to follow the widget change. The helpers should look up a QTreeView and count rows and indices through its model. A data-driven test should check that reading batch by batch gives exactly the fully sorted result. It should use enough cards for several batches of each part, include ties, Nulls and empty texts, and cover both-parts, others-only and surnames-only search texts, both walked in order and sorted. A window-level test should scroll the list until every match is present. I'll also use the bench tool to time the search on a generated folder.